The score server has no public face today. It takes uploads and, with verification turned on, checks the replays behind them, but nobody can open a browser and see the top ten, the campaign's levels, or the verified runs that back those scores. Once a run is proven, its replays are thrown away, so a visitor cannot watch how a score was reached. I want the server to serve a few public pages: the standings, the levels, and verified runs that can be played back in the browser. The browser build should live in a folder that can be chosen on the command line.

The serve function sets up the HTTP front, the score store and, when --verify is given, a ScoreVerifier that installs its upload path. After the verifier stores a proven score, nothing keeps the bundle of replays. The argument parser knows --port, --bind, --public-url, --db, --files, --verify and --campaign. The usage text still nests --campaign inside the brackets of --verify, even though the parser takes it on its own.

I'll build a HostPublicData from the store and the verifier, which may be null, and then a WebPages that gets that data, the web directory, the campaign path and the verify flag. The pages install on the same httplib server as the other routes. To keep the runs, the verifier gets an onVerified callback. It is invoked with the name, the score and the moved bundle right after store_.add succeeds and the "verified" line is logged, and I wire it to publicData.keepRun. I considered having the pages read the uploads back from disk or from the store, but the store holds only names and scores. The verifier already has the bundle in hand, so a callback is the smallest hook. The verifier also gains waiting(), which lists the held submissions oldest first after dropping expired ones. The public data can probably show those as pending.

The web directory defaults to KORVANA_DEFAULT_WEB_DIR ("web"), which can be overridden at build time like the key dir and the campaign, and at run time with --web DIR. If korvana_core.wasm is missing from that directory, the server still starts. It prints a warning that runs cannot be watched and points at scripts/web-build, so the standings pages stay usable. The lambda captures publicData by reference. That is fine because both it and the verifier live until serve returns, but I should confirm the verifier never calls back after publicData is destroyed. The viewer core now accepts a bundle, lists its replays, selects one, and reports elapsed time for pacing, so a kept bundle can be played directly.

Tests should check three things. A verified upload shows up as a watchable run, and a rejected one never does. --web changes where the files are served from. Without verification the pages still show the standings.